The TGA loader reports failures through a hidden per-thread "last error" that callers have to query separately. This is easy to misuse, and a later call can overwrite it. Each load should return its own result, which carries either the image or the failure with its code and message. Callers must be able to get the library's error code back from that failure.

Right now, TgaError.cpp keeps a thread_local lastError. tgaLoad sets it through tgaSetError on every failure path and returns nullptr, and the reason is read through tgaLastError. A successful load leaves the old value in place, so a caller who checks the error after a success sees a stale failure. The loader already returns early everywhere, so the natural fix is to have tgaLoad return an Outcome<TgaImage> and have each early exit return a Failure. I drop the global state completely and do not keep it beside the new result, which leaves one channel for errors instead of two.

Here I add tgaFailure, which builds a Failure with the fixed message, line 0 and the code. I also add tgaErrorCode, which maps a Failure back to a TgaErrorCode. That mapping only counts a failure as ours if its code lies between kTgaNoError (exclusive) and kTgaCannotWrite (inclusive) and its message matches tgaErrorString for that code. Any other Failure gives kTgaNoError. readColourMap now returns TgaErrorCode. Tests should check that each load carries its own code and message, that a success reports error 0, and that an earlier failure's result stays unchanged. The remaining tgaLastError and tgaSetError callers probably need a look.